Encoding a source that keeps growing while it is encoded, such as a log file still being written, never settles. The encoder keeps reading new bytes as they arrive, so the output grows as long as the writer writes and may never finish. The encoder should instead produce the text of the source exactly as it was when encoding began, and then stop.

Today EncodeLines loops while SourceStream->Position() is below SourceStream->Size(), and it asks the stream for its size again on every pass. Each Read asks for a full block. When another writer appends to the file between blocks, the size keeps moving ahead of the position, so the loop chases it. There is already a guard that breaks when Read returns nothing, which handles a shrinking source. Nothing bounds a growing one.

I take the size once in EncodeStream, right after rewinding the source, and pass it into EncodeLines. The loop then runs against that fixed bound, and each Read is clamped to the smaller of the block size and size minus the current position. Without the clamp, the last block could take bytes the writer appended after the start, because each Read asks for a full block whatever is left of the size taken at the start. I still take the position from the stream after each Read, and I keep the n <= 0 break for a source that shrinks. The private declaration has to change, and the header comment on EncodeStream should say the encoding covers the source up to the size it had when encoding started. A test should grow the file from inside the target's writes, check that the source really did grow, and check that the text equals the encoding of the original bytes and nothing more.